Today the number of markers is fixed when the program starts. It comes from the stored marker count, and nothing lets the user add or drop a marker while the program runs. The return-loss sign in the read-outs also cannot be changed for the markers at run time. We want markers to be addable and removable while running. A new marker should take its stored colour and the current read-out font, colour-text mode and return-loss sign, and should land on the current sweep straight away. Dropping a marker should tidy up the panel, the read-out column and the delta marker, so the display stays consistent without a restart.

Right now the MarkerSet constructor builds every marker in one loop. It reads the stored count, creates each Marker with its stored colour, attaches a MarkerView, sets coloured text from KEY_COLORED_MARKER_NAMES and wires up the updated and activeChanged connections. The coloured-text flag is a local variable, and changeFont only keeps scaleFactor_, not the font. So once the constructor has finished, there is no record of the settings a new marker's widgets would need. The set cannot grow or shrink after start-up because nothing remembers how to build a marker the way the others were built.

I plan to move the loop body into a private makeMarker(index). The constructor will use it, and so will a public addMarker. To make it usable later, the state it needs becomes members. coloredText_ is kept up to date by setColoredText. The font is stored as std::optional<QFont> font_, set in changeFont. When font_ is set, makeMarker applies the font and scaleFactor_ to the data layout. If the font was never changed it leaves the widgets alone, which matches how markers built at start-up behave. returnLossPositive_ is stored the same way, and makeMarker copies it onto the marker. I prefer this over having callers restyle a new marker after adding it, since that would spread the knowledge of how a marker is set up across several files.

addMarker appends the marker with the next index and updates group_.setCount. It then emits markerAdded so the panel and the read-out column can add their widgets. After that it calls updateLabels with the current data, if the data source gives a non-empty s11, so the user does not wait for the next sweep. s21 may be null, in which case an empty DataList goes in.

removeMarker refuses when fewer than two markers exist, so the last marker always stays. When exactly two exist it first switches the delta marker off, because the delta needs markers 1 and 2. It then takes the last marker off the list and updates the count. It disconnects the marker from the set so no late signal arrives, emits markerRemoving while the object is still alive, and deletes the marker, which takes its widgets with it. The order matters: listeners need a live marker to find its view and layout. On the MarkerControl side, removeRow takes the form row and deletes the caption, then detaches the row layout so the marker's widgets can delete it. addRow inserts the new row above the delta switch. Wavelore adds the new data box to marker_data_layout on markerAdded. Nothing is needed there on removal, because the box goes away with the marker.

setReturnLossPositive stores the flag and sets it on every marker. It refreshes each marker's labels, passing empty lists if the data source returns nothing. It also sets the flag on delta_, which picks it up on its next refresh. While in this file I am also replacing the hand-written colour parsing with stored::readColor, from the shared StoredValues helpers that ChartGrid now uses too, for choices. I still need to check that it logs damaged values the same way the old code did.

Tests should check the following. addMarker gives index n+1, the stored or default colour, the current font and coloured-text state, and labels placed when data is present. removeMarker returns false with one marker and turns delta off when going from two markers to one. markerRemoving fires before deletion, and the panel's row count follows. The return-loss flag reaches both existing markers and markers added afterwards.